The wizard's box model creates a box whenever any code asks for one by name. A misspelled id, or a box that a page never registers in its load routine, does not fail: the handler quietly gets a fresh, empty box, writes to it or reads from it, and nothing on screen changes. Such mistakes are hard to spot. Event handlers should only be able to reach boxes that page loading actually set up, and a wrong name should fail loudly. Each page's load routine must still register every box that its handlers later use.

Today, apart from helpers such as `text`, `setText`, `ticked` and `selected`, every access to the wizard's boxes goes through `BoxModel`'s subscript operator, which acts like a map's `operator[]`: if the id is missing it inserts a default `Box` and returns it. That one operator does two jobs. Load routines such as `forecastPageLoad`, `runoffPageLoad`, `whatIfPanelLoad` and `registerFrame` use it to create boxes, sometimes with a bare `b[id];` just to bring an id into being. Handlers such as `cmdActual_Click`, `cmdEditForecast_Click`, `txtEditRain_Change`, `drawForecastPicture` and `Picture1_MouseDown` use the same call to find a box that should already exist.

Because the operator never fails, a typo like a wrong `LabelForecast(n)` index, or a box that a page forgot to register, becomes a new invisible box. The caption or colour is set on that box and nobody sees it. I want these two jobs to be visibly different. Load code states that it creates a box with `add`. Handler code looks a box up with `at`, which should fail for an unknown id and probably throws.

I could keep the subscript operator for loading and only switch the handlers, but then the creating calls would still look exactly like lookups, and any new handler written with brackets would bring the silent behaviour back. I would rather remove the ambiguity everywhere in the files that touch `BoxModel`. That covers this forecast page plus the runoff, what-if and frame-registration code, and anything else that still subscripts the model needs the same pass. After that, the subscript operator should probably go away entirely so the compiler finds any I miss.

`add` must not reset a box that already exists. Load code calls it repeatedly on one id: `registerFrame` sets `Height`, `Visible` and `Caption` through three separate `add(p.frame)` calls, `whatIfPanelLoad` does two on `frameWhatIf`, here `ComboForecast` gets its `List` and then its `Text`, and `Command1` gets its caption in the buttons loop and then is disabled. So `add` has to insert when the id is missing and otherwise return the existing box, with its earlier settings intact. Moving to `at` also means every box a handler uses must be registered at load. Writing this out shows two that were only ever created by accident. `Picture1` is never registered on the forecast page, so I add it there. `txtCondtionsDate` is enabled through `kStartBoxes` and written by `startConditionsDate`, but `whatIfPanelLoad` never registers it, so it joins `firstTexts` with an empty text.

Several forecast handlers wrap their bodies in `catch (const std::exception&)`. If `at` throws a standard exception there, a wrong id ends the handler early and is swallowed, not silently absorbed. That is still an improvement, because the handler stops instead of writing somewhere nobody sees, but it is quieter than I would like. `drawForecastPicture`, `Picture1_MouseDown` and `selectAllHistory` have no such guard of their own and would let it escape. `selectAllHistory` is only called from inside those guarded bodies.

Tests should pin down a few things. Looking up an unregistered id with `at` fails and creates nothing. `add` called twice on the same id returns the same box and keeps its fields. After the page load routines run, every id the handlers use resolves, including `Picture1`, `txtCondtionsDate`, the `LabelForecast` indices 13, 14, 16 and 17, and the edit columns. Existing behaviour also needs a check: after load, `Command1` is still disabled and `ComboForecast` still shows "Select Storm Type" with the storm list.